The code that builds a redirect Location header has two escaping routines, one for the path and one for the query. They are copies of the same percent-encoding loop and differ only in which punctuation bytes they let through unchanged. Every fix to how bytes are encoded has to be made twice, and the copies can drift apart without anyone noticing. I want a single encoding routine behind both, with each side's allowed punctuation stated once and in plain view. The escaped output must stay byte-for-byte the same as it is today for every input.

Today escapePath and escapeQuery each carry their own hex table and their own loop. Each loop passes ASCII letters and digits through, passes bytes found in a per-function punctuation string, and writes everything else as a percent sign followed by two uppercase hex digits. The path keeps "-_.~$&+,/:;=@". The query keeps the wider set "-_.~!$&'()*+,;=:@/?%", so an existing %XX escape in the query is left as it is rather than encoded a second time. Apart from that string, the two bodies are the same.

I will move the loop into one helper, percentEncode, that takes the text and a keep string, and reduce escapePath and escapeQuery to one-line wrappers that pass their own keep set. I keep both names so callers do not change. I could have added a boolean or enum to pick path or query mode, but a plain keep string lets the character sets be read at the call site. The rationale comment from the old escapeQuery, that a Location must stay one clean header line, moves up to cover both wrappers. The byte is still cast to unsigned char before the letter and digit tests and before indexing the hex table, so high bytes still encode correctly. Since keep is a string_view, a NUL byte in the input is not found in it and is still encoded as %00.

A test should pin down that nothing changes. Both functions should be checked against inputs containing a space, a quote, '<' and '>', a control byte, a non-ASCII byte, and an existing "%2F". The path must encode '%', '?', '!' and '\'' while the query must keep them, and every escape must use uppercase hex digits.